A two-phase flash goes wrong when one component in the fluid definition has zero feed fraction. For methane and propane with no decane, at 150 K and 5 bar, the split converges to the wrong solution. The liquid holds about 0.2 % methane where it should hold about 40 %, and the report prints decane's K-value as "inf". An absent component should not disturb the split. The phase fractions and compositions should equal those of the fluid defined without it, and its K-value should be the finite ratio of its fugacity coefficients in the liquid and the vapour.

Today splitTwoPhase treats every component's ln K as an unknown of the Newton iteration, including components whose feed fraction is zero. A component the feed lacks keeps only a trace amount in both phases, whatever its K-value. The material-balance terms of the Newton step assume y = K x, and for an absent component they give nothing to anchor that ln K. The step can push it without limit. In the decane-free case at 150 K and 5 bar, decane's ln K reaches about 3.8e6. This wrecks the spread and step control the other components rely on, so the split lands off its solution and exp of that ln K prints as "inf".

The fix is to stop treating the absent component's K as an unknown. Once both phases' lnPhi are computed, I set its lnK to lnPhiL minus lnPhiV and its K to the exponential of that. I clamp lnK to EOSolver::minLnK and maxLnK, the same bounds the present components are held to. Three places need handling. The first is the refresh just after computeLnPhi on each pass. The second is the residual loop: the component's g is still computed, but it is left out of Sx, Sy and the gmax and mumax measures, so it cannot steer convergence. The third is step control: its step entry is zeroed before Delta is taken from step[rr.imax] minus step[rr.imin], so it never limits or scales the others' step. Removing the component from the system before the flash would also work, but then the report would have no K-value for it. The fugacity-coefficient ratio is the physically meaningful value, and presence is already decided by EOSolver::isPresent.

There are edge cases. The absent component may be the lightest, the middle or the heaviest one. A heavy trace such as decane has ln phi values that react strongly to small composition changes, so its K matches only to a looser tolerance than the split does. The clamp keeps K finite even in an extreme state. I should still check that nothing else, such as the Rachford-Rice bracketing by imin and imax, picks an absent component as an extreme. That needs a look.

I will add a test on a methane, propane and decane fluid with PR79 and nonzero kij, covering four cases. Two drop decane, at 150 K and 5 bar and at 200 K and 20 bar. One drops propane, at 300 K and 20 bar, and one drops methane, at 420 K and 5 bar. For each case I build the reduced fluid, reduce kij to match, and flash it with the textbook reference, which must give a split. The full flash must then report two phases with error level zero. Its vapour fraction must match to 1e-8, and each present component's x and y must match to 1e-8 relative. The absent component's K must equal exp of the textbook lnPhi difference between those phases, to 1e-6 relative. I will use std::find to locate the zero entry.

There is also related work on the input side. Restored conditions beyond the internal range, such as a temperature of 2e-144 K or a pressure of 1e301 bar, are to be refused with an error, and a unit given alone, like TEMP F, should no longer be refused as a value beyond the range. Those are separate fixes aimed at the same goal: no "inf" or "nan" in any report.